Today a reading run cannot be left to run unattended. Nothing stops it after a set time, and no limits flag readings that go out of range. Users need to set a run's stop condition and per-meter limits from the Settings menu. They also need a check item to keep reading when a meter drops, so long runs can go on without someone watching.

The main window header forward-declares its dialogs and holds raw pointers to them, which the window creates as children in its constructor. It also exposes accessors such as RecordViewer() and RecordChart() so smoke tests can drive each dialog directly. The new Stop and Limits dialog belongs in the same pattern. I forward-declare UnattendedRunDialog, keep an unattendedDialog_ pointer that starts as nullptr, and add an UnattendedRun() accessor that returns a reference. The reference fits because the constructor always builds this dialog. Scan() is different: it returns a pointer, probably because that dialog may not exist.

Around this, the menu command enum gains KeepReading and UnattendedRun, and the routes table grows to 15 entries. OpenDialog runs the dialog and applies the chosen plan. The status bar now always shows the status line, not only when a lab server exists. The test should check three things: the check item toggles the model, a bad duration such as "soon" keeps the dialog open, and "1h30m" becomes runForMs 5400000 with the high limit kept.